The rule for how many POP3 requests are in flight at once is written out twice, once for retrieving messages and once for deleting forwarded ones. It should live in one place, with its behaviour pinned by unit tests, so the two loops cannot drift apart.

Today RetrieveNewMessages and DeleteForwarded each keep a `window` and a `requested` counter. Before reading the answer at index i, each sends a new batch when `requested` is below the total and `requested - i <= window / 2`. The batch runs up to `min(total, i + window)`. The arithmetic is identical in both, but it sits inline where no test reaches it. I am moving it into a small class in the POP3 header beside ListingReader. It takes the total and the window, and a `Due(next)` call returns the half-open range to send before reading answer `next`. An empty range means nothing is due. An `outstanding(next)` call reports how many answers are still unread.

The condition must stay exactly the same, which is "more than half the window in flight" meaning nothing is due. A window below 1 is clamped to 1, so a window of 0 still sends one command at a time. A total of zero never sends anything. Both callers switch to the returned range. DeleteForwarded still attaches QUIT when the range's end reaches `marked.size()` on a pipelining server. The header needs `<algorithm>` and `<utility>`. The tests should walk several (total, window) cases through every answer. They should check each due range, and check that `outstanding` stays above zero and at or below the window, so the answer being read was always requested.